Texture-drawing and framebuffer script functions sit together in one combined placeholder table with null handlers, among MIDI, HTTP, socket and video rows. They should be registered as two separate groups, texture and FBO, each defined in its own source file like the other real function groups. The global ordering must still expose both.

Right now TEXTURE_FRAMEBUFFER_FUNCTIONS is built from a single row table in the placeholder file. Every entry there has a nullptr handler and 0, from setTextureSizeToScreenSize through fboUnbindTextures. GLOBAL_ORDER lists that combined group once under ScriptFunctionGroup::Media, between the scene-time utilities and the math utilities. I'm giving textures and FBOs their own lists, TEXTURE_FUNCTIONS and FBO_FUNCTIONS, declared in the header next to the other per-file media lists. That matches how audio, image and mesh already work, and it lets each get real implementations without one file owning both concerns. I'm dropping the old combined table and its extern so no stale null rows remain.

In GLOBAL_ORDER I put texture first, then FBO, in the same slot the combined entry held, both still Media. The flattened sequence then keeps its old position and the same relative order, as long as the new files keep the original row order. A test should check that the full flattened name list, and so any function indices, is unchanged.